The same wait-cursor guard, one that sets the override cursor and restores it on scope exit, is defined privately three times in the window code under different names. It should be defined once, for every part of the window that shows a busy cursor, so the copies cannot drift apart.

Right now this file keeps its own TWaitCursor in an anonymous namespace and uses it around the off-thread page decode in LoadCurrentImage. The page-edit runner defines the same thing as TBusy, and the analysis menu handlers define it as TBusyCursor. All three call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. That means each duplicate has to be kept correct separately. I'll put a single korvane_app::TBusyCursor in the shared app support header, which then includes QApplication. The other app support helpers already sit in that namespace there. I'll delete the copy constructor and copy assignment, because a copy would restore the cursor twice and unbalance the override stack.

Each call site only switches to the shared name, and scoping stays exactly as it is. That matters here: the decode pumps events while loading_ is set, and the cursor still has to come back if DecodePageOffThread throws. This file probably still needs a look to check whether it now has to include the support header directly. A test should check that after a guarded scope ends, normally or by an exception, QApplication::overrideCursor() is back to whatever it was before.